The desktop-rights reader test also asserts that asking about a process that has already ended, or about a made-up session number, gives an unknown account. Those expectations are not dependable. The test should keep only what the readers are sure to give.

The test starts a child process and checks both readers against it and the current session. It then terminates the child, waits up to 5000 ms, and asserts three more things: that CompareWithProcess(childId) returns A::kUnknown, that CompareWithSessionUser(WTS_CURRENT_SESSION) returns A::kSame, and that CompareWithSessionUser(0x7ffe) returns A::kUnknown. The first relies on the id staying unused once the process is gone, but Windows may hand that id to another process, which the reader would then answer for. The second assumes that session 0x7ffe cannot exist on whatever machine runs the test. Neither is something the readers can promise. The test goes red without any fault in the code.

I am dropping both assertions rather than working around them, for example by holding a handle or choosing some other session number. How an unknown account is treated still needs checking elsewhere, probably in the test about another or unknown account. The check that the current session compares as kSame stays as it is.